A shader's destructor deletes its program object in whichever GL context happens to be current at that moment. Program names in different contexts can be equal, so destroying a shader while another context is current can silently delete an unrelated program belonging to that other context. Instead, a shader's program should be deleted only in the context that created it. If that context is already closed, nothing should be deleted anywhere. Whatever context was current beforehand should remain current afterwards.

Today `~TGLShader` calls `glDeleteObjectARB(Handle(ProgramObject))` whenever `ProgramObject` is nonzero and the entry point exists. It pays no attention to which context is current. Both `Compile` and `link` lazily create the program with `glCreateProgramObjectARB` when `ProgramObject` is 0, and nothing records where that happened. With two graphics contexts open, both can hand out the same program name. A shader made in context A and destroyed while B is current would therefore delete B's program of that name.

I'll add an `int32_t Context` field to the shader and set it next to the lazy creation. I'll fold that creation into one private `MakeProgram` so `Compile` and `link` can't drift apart. I won't sprinkle `SetGraphics` calls in the destructor. The switch, run, restore dance belongs in the graphics unit as `WithGraphics(g, fn)`, because other GL objects will need the same treatment. It skips `fn` when `g` is no longer open, since the program died with its context. It also restores the previous context, or leaves none current when the previous one has closed. The destructor captures the handle by value and deletes it inside that call. I also need a `GraphicsOpen` query, plus the include of the graphics header.

A test should make programs in context A, then open B and compile a shader there. It should destroy one A shader while B is current, then check that B is still current, that B's program survives, and that A's program is gone with no GL error. Finally it should close A, destroy the other A shader, and confirm that B's program remains untouched.